A push-to-talk recording currently keeps running until the key's release is seen. If that release never arrives, for example because the focus moved or a grab was lost, the microphone stays open with no end. Every hold should end on its own after a time limit even without a release. The limit should default to five minutes and be user-adjustable between one second and one hour. The chosen value must persist in the settings file, and an unreasonable saved value must not be trusted.

The settings store today keeps the API base URL, the microphone choice and the own push-to-talk key flag in m_values. Each has a getter that falls back to a default when the JSON entry is missing or malformed. Each has a coroutine setter that updates the value, emits its changed signal, and awaits save(). The push-to-talk state is getting a single-shot limit timer. That timer needs a duration to read from the store, so I am adding a seconds value to the settings file under the key push_to_talk_limit_seconds, following the same pattern as the other settings.

The file can hold anything, so the getter accepts only a JSON integer, read as int64_t so that a huge value cannot overflow an int first. Any value outside 1 through kMaxPushToTalkLimitSeconds (an hour) falls back to kDefaultPushToTalkLimitSeconds (five minutes). I am deliberately not clamping a bad saved value: a zero or a garbage number in the file is better treated as unset than turned into a one-second or one-hour limit. A non-integer such as 1e300 or the string "5" fails the integer check and also gets the default. The setter works differently, because it receives a choice from the user, so it clamps with std::clamp. That needs <algorithm>. It then returns early when the clamped value equals the current effective value, so it emits no signal and does no write.

The header needs public constants, the getter, the setter and a pushToTalkLimitSecondsChanged signal, and the push-to-talk state will consume them. For tests, the round trip should read the default as 300, save 90, and reread 90 from a fresh store. A data-driven case should check that 0, 3601, 1e300 and "5" in the file each yield the default.